Running a module against a MIDI file with --midi first turns every message in the file into its own planned event and keeps all of them in memory for the whole run. Long or dense files therefore cost memory in proportion to their size. I want file messages delivered as they fall due while the run plays. Run length, message timing and ordering at shared frames must not change. When the file itself runs past the longest possible run, the error should blame the file and give its last message time, not report a usage error.

Today the constructor reads the whole MIDI file with readMidiFile into a vector of TimedMidi and appends the --midi-event messages to it. planLength scans that vector for the last frame, and planEvents turns every entry into a TimedEvent with its own byte string. Those events are stable-sorted by frame along with the timed pin settings into Plan::events. During run, addEvents walks that one array block by block. So a large file is copied in full into per-message events before a single frame is processed, and those events stay alive until the run ends.

I keep the parsed file as a MidiFile on the Plan and play it with a MidiFile::Player during run. Plan::events then holds only the setup events, the --midi-event messages and the timed settings. In each block I merge two streams: the next planned event and the player's next message. I emit whichever comes first, stopping at the block's end. I could instead generate a block's file messages into a temporary list and sort them with the planned events. But that repeats the stable-sort work for every block, and it still needs a rule to decide ties. An explicit two-way merge is simpler and allocates nothing.

The tie rule has to reproduce the old order. The old code put file messages first, then single events, then settings, so at equal frames a file message came before both. I add an afterFile flag to TimedEvent and set it for the single MIDI events and the later settings. A file message then goes first when its frame is earlier, or when the frames are equal and the planned event carries the flag. Setup events are drained into their own zero-frame call before the block loop, so their flag never matters. I also need to check that the player yields messages in nondecreasing time, because the merge relies on that.

Length planning now uses the file's lastSeconds, and only when it has messages, together with the single events. An empty file still yields a last frame of 0 and so two blocks, as before. If the run would exceed MAX_FRAMES and the file alone sets the last frame, I throw an EXIT_FILE error that names the file and its last message time. Otherwise the overflow comes from a --midi-event, and the usage error now says that. When both share the same last frame, the file takes the blame.

Some things stay the same. A MIDI input is required only if the file has messages or single events exist, and planEvents records that pin as Plan::midiIn so run can use it. The player is created only when both the file and midiIn exist. File messages at or past total are never emitted, because the last block ends at total. I need to look at other callers of readMidiFile and check whether MidiFile exposes messageCount, lastSeconds and a Player with next(). The rounding of seconds to frames must match between planning and playback, so both use std::round on seconds times rate.

Tests should cover several cases. A file message and a --midi-event at the same frame must arrive in the order file then single. A file message and a pin setting at the same frame must keep the file message first. A message must land at the right offset when it falls inside a later block, not only the first one. With no --seconds, the run length from a file must match the old result. A file whose last message is too late should give the file error and its exit code, and a late --midi-event should give the usage message. A file with no messages on a module without a MIDI input should still run.